A resource script can name files outside the data folder, either with an absolute path or with a ".." step, and the resource loader opens them. A crafted script could then read any file on the machine. Names should be limited to the data folder, and normal names must keep working.

Today `ResourceFile::open` closes any open file and then goes straight into the mode branch, the pack or loose files, with whatever name the script gave. Nothing checks the name first. I want a purely lexical check at the top of `open`, before the mode branch. It should refuse a name that starts with '/' or '\\', or that has a component exactly equal to "..". Both slashes count as separators, because scripts may be written with either. This is simpler than canonicalising paths against `m_dataDir`. Canonicalising would need the file to exist, and it means little in pack mode, whereas a check on the name applies the same way to both modes. Each refusal gets a trace saying the name "is outside the data folder".

The check must compare whole components, not substrings, so "fine..name.txt" still opens. The test should cover a leading slash, a leading backslash, a plain "../", ".." reached through "sub/../..", and a backslash "..\\". It should do this for both a loose-files instance and the fixture's reader via `readWhole`, which probably goes through `open`. With five names on two readers, the test should count ten refusal traces. It should also confirm that the dotted filename still reads back.